Today the converter's tests only check that unusable inputs fail, leave no output file behind and print something. Nothing checks what a successful conversion actually hands the device. Wide, square, DVD, upright phone, interlaced, surround, mono, multi-track and hard-to-encode sources should all come out as a full frame of square pixels. The picture should be letterboxed in the right place, progressive, kept near the asked bit rate, and use the first video and sound tracks as AAC LC. Failures should end with one plain reason in the users' language, so a person knows what went wrong.

The present test, `unusableInputsFailAndLeaveNoFile`, builds four bad sources inside its own body: a text file named .avi, a clip cut to half its size, a sound-only .m4a and a missing path. For each it runs conv and checks a non-zero exit, no result file, no `.part` file, and that the output is not empty. That last check is the only thing it asks about the message. The log reader in conv still passes on ffmpeg's `[error]`/`[fatal]`/`[panic]` lines with the staged file's name removed, so that is all a user sees. Apart from a codec check, none of the tests look at a successful output.

What I want pinned down is the contract with the device, not just "a file appeared". I will replace the failure-only test with one data-driven test. Each row is a struct holding how to make the source, any second copy pass, the output folder, the frame size and rate, the video bit rate, and the expectations. Those expectations are where the picture lies, the channel count and sample rate, whether the result must be progressive, whether the bit rate must hold, whether centre and surround must be heard, and for failures the exact last line. Separate test functions would repeat the same make-run-probe steps, and a plain `QString` column can't carry all of this. So I'll use a struct column, which needs `Q_DECLARE_METATYPE`. Failures and successes share the table, because both are "what reaches the device". The `.part` check applies to every row.

Making sources needs care. Black bars only show against an even grey, so most pictures are a lavfi `color=gray` input. The shared helper's `pictureBounds` treats luma above 64 as picture. Scaling softens edges, so I'll allow 2 pixels each way. A phone's rotation tag can only be set on a copy pass, which is why the phone row gets a second ffmpeg run over the first output. The interlaced DV row encodes mpeg2 with interlaced flags. I'll first assert that the source really is combed, with a share above 0.8, so that a passing result below 0.1 means something. The cut-short case resizes the file to half. The text case writes a line directly. The missing case makes nothing at all. The output-folder case points the result into a folder that doesn't exist.

For the result I compare the probed frame size with the asked size and require a 1:1 sample aspect. When a row asks for it, the bit rate must be within 15 % of the requested kbps. I will override the bit-rate argument at index 3 of what `convArguments` returns; that is probably its position, but I should confirm it. Sound must be AAC with profile LC, at the expected channel count and rate. Mono stays mono, but 8 kHz must come out at 44100. For the 5.1 row the tone sits in FC and BL. After downmix to stereo, the right channel must have RMS above 0.05 and the left must exceed it by 1.3×, which proves the centre and the surround both survived. Rows with no sound must have no audio stream.

With two video and two sound tracks, the expected letterbox matches the 1280x720 input and mono at 44100 matches the first tone. That shows the first of each kind is taken.

Other parts have to move together. The media helpers need `audioStream`, `pictureBounds`, `channelLevels` and a way to measure interlacing. conv's log handling has to turn ffmpeg's failures into fixed Chinese reasons, such as "无法读取源文件。" for a missing source and "文件已损坏或不完整。" for a cut file. I still need to check how that mapping is structured. The batch test that currently expects some encoder text without "tmpfile" must instead expect the exact reason for notes.avi. A letterboxed-output check in the batch window test would also be worth adding.